When the writing thread falls behind, the caller that hands over buffers is woken after every single buffer written, then blocks again on the next one. The two threads hand control back and forth, and the writing thread never runs long without interruption. Whoever hands over a buffer should be woken once for several finished writes, while memory stays bounded and waiting for everything to be written still works.

Today `Write` and `Submit` wait on `done_` until `inFlight_ < kDepth`, with `kDepth` at 3. `Run` calls `done_.notify_all()` after every completed job. Once the queue is full, each finished write frees exactly one slot. That wakes the producer, which queues one more buffer and sleeps again, so each buffer costs a context switch on both sides. I want some slack: a producer that finds the queue full waits until no more than `kResume = kDepth / 2` are in flight. I am raising `kDepth` to 6 so that after resuming, three buffers are still queued and the writer stays busy. Making the depth bigger alone would not help, because the producer would still wake after each buffer. I am moving the shared wait into `WaitForRoom` so `Write` and `Submit` cannot drift apart. The header comment describing the bound also needs updating.

With that scheme, `Run` only needs to notify when `inFlight_` reaches `kResume` or 0. The other `done_` waiter, probably a flush or destructor waiting for everything to be written, relies on the 0 case. I still need to check that no other wait on `done_` expects some other value. A producer only sleeps when the count is at least `kDepth`, so the count must pass through `kResume` after it sleeps, and the wake-up cannot be missed. A test should check that a full queue blocks the producer until exactly `kResume` remain, that at most `kDepth` buffers ever exist, and that draining to zero still completes.